Dragging a department onto another in the department tree view moves it in the database even when another workstation has meanwhile moved that department under a different parent or deleted it. The move quietly overwrites the other change, and the user sees only what the tree showed. When the database write fails, the drop just does nothing and no one is told. A move should take effect only if the department still sits where the tree showed it. Otherwise the user should hear that it changed elsewhere, and a failed write should be reported, as the other editing windows now do.

Today dropNode calls moveInDatabase with the dragged and target numbers and the target level. moveInDatabase rejects a move into the department's own subtree through isAncestorOrSelf, then runs a single UPDATE on DepartmentData keyed only on DepartmentNo. It does not compare the row's current UnderNo with anything, so a parent change made on another workstation is overwritten without notice. It also ignores how many rows the update touched, so a department deleted elsewhere counts as moved, sets m_changed, and the tree item is re-parented anyway. The catch(...) returns false with no message and leaves adqTmp as it was.

The other windows guard their writes by taking the shown values into a freshly read row and letting that row guard the write. Here only one column changes, so I would rather guard the UPDATE itself. dropNode already knows the shown parent: it is the dragged item's parent, or nothing when that parent is the level-0 root. I pass it in as shownParent and add a condition, either UnderNo equal to it or, for a top-level department, UnderNo empty or NULL, since both forms probably occur in stored rows. This keeps the check and the write in one atomic statement. Then I read adqTmp->rowsAffected(). Zero means the department was moved or deleted elsewhere, so I call tellConflict and return false, and the tree stays as it is. On an exception I close adqTmp and call tellWriteFailure. That needs the connection outside the try block.

The guard is appended after the existing WHERE DepartmentNo clause. I still need to confirm that the targetLevel == 0 statement ends the same way, and that rowsAffected is reliable on this recordset. The header declaration and the WriteFailure.h include go along with this. A test should pin down four things: a move whose UnderNo changed elsewhere writes nothing and reports a conflict; top-level departments stored with '' and with NULL both still move; a deleted department is a conflict; and a failing statement is reported rather than passing silently.